Aligning a sequence needs every frame's grey picture in memory up front, and keeps every frame's full pyramid until the end. Long or high-resolution sequences therefore run out of memory. The aligner should be able to load frames as it needs them and hold full pictures for only a bounded number at once. That bound must not change the result.

A separate problem: a single wrong neighbour match that the key pairs contradict still drags every later pose, because the final adjustment trusts all pairs equally. Such a clearly disagreeing pair should stop distorting the poses.

Today `AlignFrames` receives the whole vector of `AlignFrame`s. It prepares a `FrameData` for every frame in one parallel pass and estimates all neighbour pairs in another. It then places the chain, finds key pairs for every placed frame, and hands everything to `Adjust`. Nothing is released along the way, so the grey pictures, which are owned by the caller's vector, and every pyramid in `Levels` are all alive together. `Adjust` calls `SolveDifferences` for the angles and then the shifts, with every edge counted once. One bad link therefore pulls the solution as hard as a good one.

For memory, I want frames to arrive through a loader: a count plus a `Load(k)` callback that may be called from any thread. I will work through them in batches of `FramesAtOnce`, which falls back to the thread count. Each batch goes through these steps:
- Load the frames in parallel.
- Check the first frame and each frame against it.
- Prepare `FrameData` and drop the grey picture at once.
- Estimate each frame against its predecessor.
- Place the batch's frames in the chain in order.
- Find their key pairs.
- Clear the batch's `Levels`.

This works because only a pair's later frame lends its levels; earlier frames contribute only what stays in `FrameData`. So a frame's levels can go once its pairs with earlier frames exist. Chain placement must stay sequential inside a batch, since each frame may depend on the one before it. `KeyPairs` needs the frame size after frame 0's levels are gone, so `FrameData` gains `Width`/`Height`, and `PrepareFrame` must fill them. That still needs a look. The old vector entry point becomes a thin wrapper over the loader. It still validates everything first, so bad input fails before any work. Progress is now reported once per batch with the count done, which the settings comment has to say.

I could keep the whole-sequence passes and only free the pictures afterwards. That would not lower the peak, which is the point. The batch size is only a cap on what is held: batching changes when work happens, never what is computed. The neighbour estimate, chain placement and key pairs see the same inputs for any batch size, so the result should not depend on it.

For robustness I am adding a weight to `Edge` and making `SolveDifferences` weighted least squares. `Adjust` becomes public so it can be tested directly, and it takes the frame size. It solves once, then measures each pair's residual as the `CornerDistance` between `pose[I]` composed with the pair's motion and `pose[J]`. Pairs above four times the median, and also above one pixel, are down-weighted to 1e-6. It re-solves until no pair changes sides, or until six rounds have run. The pixel floor keeps a near-perfect sequence from rejecting pairs over sub-pixel noise. The tiny nonzero weight, rather than dropping the edge, keeps every placed frame connected to frame 0, as `SolveDifferences` requires. A frame with a single pair fits that pair exactly, so its residual is zero and it is never rejected. The round cap guards against oscillation.

`Pair` and `Overlap` move to the shared header so that `Adjust` and others can use them. `CheckFrames` splits into a first-frame check and a per-frame check, so batches can reuse them. The thread-count expression becomes a helper. The final loop takes each pose's frame number from `data`, because the input vector no longer exists.

Tests should pin down the following:
- Results are identical across `FramesAtOnce` and `Threads` values.
- `Load` is called exactly once per index.
- A mismatched size in a later batch still throws the same message.
- `SolveDifferences` honours weights.
- `Adjust` with a deliberately wrong chain link, contradicted by key pairs, recovers the true poses, while leaving a clean set unchanged.